The source tree does not match the project's formatting style. In the restore verdict enum, the trailing comments sit one space from the code instead of two. Elsewhere, long lines run past the column limit and one-line function bodies are packed onto a single line. Bring these files in line with the formatter so that a format check passes and later diffs carry only real changes.

In the header, the RestorePlan::Verdict enumerators carry trailing comments that are aligned by hand. The second is spaced so that its comment starts one space after the comma. The formatter wants two spaces before a trailing comment and then aligns each run of commented lines. So Restore and RestoreUnstamped each gain a space, and the shorter entries from NotMirror through Twice lose one column so their comments line up again. Nothing changes in the enumerator names, their order or the comment wording, and the underlying type stays std::uint8_t. Restores() already fits on one line and is left as it is.

The same pass reaches the other files. Short bodies that sit on one line, such as KeyHash and the probe factory, get broken onto separate lines. Each switch case in Reason moves its return onto its own line. Long conditions and string concatenations wrap before the column limit. The cerrno include moves out of the system-header group into the standard-library group. None of this should alter behaviour, so the existing tests should pass untouched. What matters is that the formatter's check comes back clean afterward, and that the Korean reason strings stay byte-for-byte the same.